The encoder and the decoder each keep a private copy of the same per-frame facts: how many PCM samples one frame holds at each accepted rate (8/8000 gives 160, 11/11000/11025 gives 220, anything else is rejected), and the frame-counter wrap and restart values. The two copies match today, but nothing keeps them matching, so changing one rate or limit in one place could quietly split the two directions. I want one shared definition that both sides use, with the same behaviour as now, including the "Non-supported sampling rate." error for unknown rates.

Right now the encoder file has an anonymous-namespace helper, InputSamples, plus a kInput11000 of 220. The decoder has its own OutputSamples and kSamples11000 of 220. Both switch on the same rate values: 8 and 8000 map to kFrameSamples, and 11, 11000 and 11025 map to 220. Both files also define kFrameCounterWrap as 0x3FFFFFFF and kFrameCounterRestart as 1000. The decoder advances its counter by stepping up to the wrap value and then jumping to the restart value. The encoder's copies of those two constants probably feed the same kind of step, which I still need to check in the lines that use them. The code works, but the facts live twice, and the decoder's comment already notes a rule, that 11025 is served at 11000, which exists only by convention.

The cause is plain duplication between the two sessions. The natural home for the shared facts is the header that already declares FrameType and kFrameSamples. I will put kFrameSamples11000 next to kFrameSamples and move the two counter constants there too. I will declare a single function, FrameSamplesAt(int rate), and define it once in a source file both sides already link against. I prefer a free function declared in the header over keeping two anonymous copies that happen to agree, and over an inline definition in the header. It is a small switch with no hot-path cost worth inlining, and one definition in one translation unit keeps the header light. A constexpr table looked tempting, but the rates are not contiguous, so a switch stays the clearest form.

The header comment will spell out the rule, because that rule is now the contract. It should say 160 at 8 or 8000 and 220 at 11, 11000 or 11025, with 11025 served at 11000, and 0 for any unsupported rate. The counter comment should say that each session counts from 0 after a reset, goes up to the wrap value, then continues at the restart value, so it never returns to 0 without a reset. That matters because 0 is how the decoder tells the first frame apart.

Edge cases stay as they are. Zero still means "unsupported", so the callers keep their existing checks: EncodeFrame, DecodeFrame and ReadAndDecodeFrame still report "Non-supported sampling rate." and return their own failure values. The encoder's input buffer, std::array<float, kInput11000>, becomes sized by kFrameSamples11000. The decoder's FloatToPcm into pcm.first(kSamples11000) uses the shared constant in the same way. The encoder's comparison of inputCount against kFrameSamples, which picks the 8000 Hz path, is unchanged. While I am in the encoder I will also reflow a few long calls and signatures, such as CodeCorrelations, ClassifyFrame and the two pitch searches, to the usual formatter layout. That is whitespace only.

Besides the two session files, the header gains the declarations and one shared source file gains the definition. I should grep for any other user of the old local names, or for another hardcoded 220, to make sure nothing still relies on them.

A test should call FrameSamplesAt directly. It should check 8 and 8000 give 160, 11, 11000 and 11025 give 220, and 0, 16000 and a negative rate give 0. End to end, an encode and a decode at each supported rate should still consume and produce the right number of samples, and an unsupported rate should still produce the error message and no output. A counter test that pushes a session past kFrameCounterWrap would confirm it lands on kFrameCounterRestart and not 0.